The planner window shows the chosen analyzer and noise source only as read-only text in its setup summary. To try another instrument in the planner, you have to change it in the calculator and then press "From Calculator". That also overwrites the planner's other settings and changes the calculator itself. The planner should let you pick the analyzer and the noise source directly from the same models the calculator's pop-up menus offer, in the same order. A pick should change only the planner's copy, re-run its sweep, and stay in step when advice or "From Calculator" changes the setup.

At present `show_setup` writes one rich-text summary into `setup_label_`. The summary names the analyzer from `f[lblSAsel].text` with the preamp ticks, then the noise source from `f[lblNSsel].text`, the 2nd-stage menu check and the frequency-conversion tick. The only editable fields in that box are `dut_nf_` and `dut_gain_`. These go through `enter_field`, which passes the text to `planning::enter_text` on `setup_`, re-shows the setup and schedules a sweep. Instruments therefore cannot be edited in the planner at all. That is the gap: comparing instruments is a common use of a planner, and the calculator is the only place they can be changed.

I'll add two combo boxes, `analyzer_` and `noise_source_`, placed right after the "From Calculator" button. The summary label moves below them, and the instrument names come out of the summary, since the boxes now show them. The remaining summary covers the internal and external preamp, 2nd-stage correction and frequency conversion. Filling the boxes goes into a separate helper, `planner/instrument_choice.h`, with `fill_analyzer_choice`, `fill_noise_source_choice`, `chosen_name` and `show_chosen`. That keeps the model lists and their separators out of the window code. The items should probably come from the same source the calculator's pop-up menus are built from, so the two lists cannot drift apart. How those menus are built still needs a look when I write the helper.

When a box's index changes, a new `choose_instrument` calls `planning::choose_analyzer` or `planning::choose_noise_source` on `setup_` with the model name. I pick these over routing through `enter_text` or poking `lblSAsel` text directly, because a menu click in the calculator does more than set a label: it probably loads the instrument's data too. Afterwards I reset `setup_.form.popup` to `Ctl::none`, so no menu is left marked open in the planner's copy. Any error message goes to the status line, as in `enter_field`. Then `show_setup` and `schedule_sweep` run.

The tricky part is feedback. `show_setup` has to make each box show the current label text, because advice (`apply_advice`) and "From Calculator" replace `setup_`. But setting the current index inside `show_setup` would fire `currentIndexChanged` and call `choose_instrument` again. The DUT spin boxes already use a `QSignalBlocker` for this, so `show_chosen` should block the box's signals while it selects. It also has to handle a name that is not in the list. Separators in the combo box have empty text, and `chosen_name` must not treat one as a model.

Tests should pin down four things. The non-empty items of each box equal the flattened visible leaves of `mnuSAtop` and `mnuNStop`, in menu order. The analyzer box starts on "User Defined". Picking "Hestra-2" and "NS346B" sets `lblSAsel` and `lblNSsel` in the planner's setup, and a sweep follows. The calculator's window texts stay unchanged throughout. The existing advice test should also check that the noise-source box's current text matches the candidate's noise source after `apply_advice`.

The header include and member declarations need adding in the planner window's header. `enter_field` keeps its behaviour; it simply sits next to the new slot now.